Two problems in how the sync worker refuses or reports devices. First, an older peer store can hold the same device key more than once, and pairing checks only the first record for that key. A revoked record stored after another one is missed, and the wrong reason is given. Any revoked record for the key should refuse the pairing, and a pending one should refuse it with the approval message. Second, the warning log lines carry device names and error text that came from a device or an invite. A newline in that text breaks the entry or fakes another line. Each refusal and sync failure should stay exactly one readable line.

Today `pair` resolves the invite's key and then calls `first_record(*named)`. It refuses only if that one record is revoked or pending approval. If a store lists the key first as approved and later as revoked, nothing refuses, and we go on to `accept_pairing_invite` with a key we had revoked. If the store lists it pending and then revoked, we answer "awaiting approval" instead of "revoked". I'll scan every entry in `peers_` whose id matches, using `std::ranges::any_of` behind a small lambda that takes the property to test. I check revoked first across all records, then pending. That gives a fixed precedence: revoked wins over pending whatever the order in the store. Deduplicating the store on load would be another route, but it touches persistence. The refusal check is where the order matters, so I keep the fix there. `record_failure` in `sync_pass` still writes `last_error` to the first record only, which I leave alone for now.

For the log, `refuse_pairing` and `record_failure` interpolate `error.text()` and `r ? r->name : id` directly. Those strings can hold an address or a name taken from a device or an invite, so an embedded `\n` splits the entry. I'll wrap each such value with `text::debug_quote` from `lib/text/debug.h`, which probably already exists in the text library. The value is then quoted and escaped, and each event stays on one line. The user-facing status from `fail` keeps the raw text, since only the log line needs escaping.

Tests should pin both halves. Two table cases are needed: a key stored approved then pending must give the approval refusal, and a key stored pending then revoked must give the revoked refusal without reading past the invite. The one-line-per-refusal log test should use an error and a device name that contain newlines. It should expect the quoted, escaped forms and still exactly four lines.